The usage text of tarvelin-check is incomplete. It lists some options, but says nothing about --json, --dictionary, --save-to-corpus, --add-word or --help, even though the program accepts all of them. There is also no way to ask the tool which version it is. Users reading --help should see every option with a one-line explanation and a pointer to the manual page. A `--version` option should print the program's name and version and exit successfully, as command-line tools conventionally do. This matters for bug reports and for packaging.

Right now kUsage lists only the --spelling variants, --languagetool-url and --verse in its explanatory part. The options --json, --dictionary=ФАЙЛ, --save-to-corpus and --add-word=СЛОВО appear only in the synopsis, with no explanation, and --help appears nowhere. In parse_options, --help prints kUsage and calls std::exit(0), and any unknown argument prints an error followed by kUsage. So a user typing --version today gets "неизвестный параметр" plus the usage text.

I'll add explanations for the missing options to kUsage, keeping the existing column alignment. I'll also add a second synopsis line for "--help | --version" and a closing line pointing at the man page. Adding the man page itself is presumably separate work, and I still need to check that it exists. For --version I'll add a branch next to --help that prints "tarvelin-check (Tarvelin) " followed by TARVELIN_VERSION and exits with 0, mirroring --help. That version macro has to be defined at build time, probably by the build system as a compile definition. I need to confirm that, or the file won't compile. std::exit is already used here, but I'll include <cstdlib> explicitly rather than rely on it arriving transitively.

Like --help, --version acts immediately where it appears during parsing. If an unknown option comes before it, the error wins. I accept that because it matches the existing --help behaviour. Tests should pin down three things: --version exits 0 with the version line on stdout, --help mentions every accepted option, and unknown options still report the error on stderr.